The UI test suites each carry their own copy of the same helpers: waiting on events with a timeout, letting events settle, running xdotool, and moving or clicking the real pointer. The copies have already drifted; only one knows that a pointer move can hang when the pointer is already in place. The main-window test also hand-rolls its own Xlib view of a native window. Tests should share one set of these helpers so that fixes reach every suite.

Right now the uitest support file defines WaitFor, Settle, Xdotool and ClickAt, and the duitest support file defines near-identical WaitFor, Settle and Xdotool plus MoveTo. That MoveTo asks xdotool getmouselocation first and skips the move when the pointer is already there, because "mousemove --sync" waits for a motion that never comes. ClickAt in uitest does a plain synced mousemove, so it can probably stall in exactly that case. I am moving all of this into one shared ui_test_helpers.h and deleting both local copies, together with their declarations and default arguments in the two headers.

In duitest I keep call sites unchanged with using-declarations for uitest::MoveTo, Settle, WaitFor and Xdotool, plus an inline MoveTo(POINT) overload that forwards to the integer version. The main-window test drops its private NativeView and the raw Xlib include in favour of a shared uitest::X11View, and Rect becomes ScreenRect. I still need to check that ClickAt keeps working from the shared helpers. The tests that matter are the existing ones: the pointer-driven duitest cases, and the native-window test that compares ScreenRect against the control's on-screen rect.